Two problems need fixing. When two threads run shell commands at the same time, each should collect exactly its own command's output, whatever descriptor numbers its pipes end up with. Today that is not assured, so concurrent callers could receive each other's text or lose their own. Separately, the log's timestamp prefix may be reused for speed within one second. A line written in a later second must still carry that later second's time, or the log misleads anyone reading it. Both behaviours need tests that pin them down.

The command runner, System, takes a command line and fills a string with what it prints. The log writes each line with a prefix of the ctime text and the pid in brackets. I probably need to check how System sets up and reads its pipes. If it assumes particular descriptor numbers, or shares any state between calls, then two threads running at once can cross their output. I also need to check how the log prefix is cached, so that it is rebuilt once the second changes instead of being kept for good.

For the runner, I'll start two threads. Each runs forty echo commands, and each command prints a string tagged with the thread number and the loop index. A call passes only if it returns zero and its output is exactly that string followed by a newline. Each thread stops at its first failure. The test then expects both flags to still be true, so any crossed or missing output fails it. Pipes opened in parallel get whatever descriptor numbers they get, which is the case that matters here.

For the log, the existing rename test already writes many lines within what is probably one second. I'll then wait, sleeping up to 300 times for 10 ms each, until time() moves past the starting second. Next I read the clock before and after one Report call and take the last line of the file. The clock can tick while Report runs, so either stamp is accepted. The test also requires that the second really advanced. Otherwise it would pass without checking anything.